The test sources, and this seeding helper in particular, do not follow one layout. Braced initialiser lists are written tight against the braces. Trailing comments on member declarations are padded into a column. Wrapped call arguments are lined up under the opening parenthesis. Other files use the project's current style, so running the formatter over the tree rewrites these lines, and every later edit drags unrelated whitespace into review. I want this file laid out the way the formatter now produces it, with no change to what the code does, so that future diffs show only real changes.

The file holds two test fixtures. StoreSnapshot::of fetches every Assistant, CallContext, KnowledgeFile, Call and QAItem through a StoreContext, and the defaulted operator== lets a test compare the store before and after. SeededRecords builds a fixed set of records with dates one second apart. That set includes the "Jobs" and "Sales" assistants, two twins, the "Acme", "Lead" and "Shelved" contexts, two knowledge files, a call with three lines and one suggestion, a bare call, and a QA item. It then inserts them all. None of that logic is wrong. The problem is purely how it is laid out.

Three habits in the present text disagree with the style the rest of the project is moving to. The first is braced lists with no inner spaces, such as {false, ..., at(11)}, the return list in StoreSnapshot::of, and the range-for initialisers over r.jobs, r.sales and so on. The second is trailing comments on the SeededRecords members, padded with extra spaces so they line up in one column. The third is wrapped arguments aligned under the opening parenthesis, as in the encodeLines call and QAItem::make. The formatter configuration the project now uses probably wants spaces inside braces, a single space before a trailing comment, and a plain continuation indent. So these lines are what it would rewrite. The sibling tool tests and the catalogue builder are being brought to the same shape, which tells me this is a tree-wide style pass and not a local taste.

I want the formatter to produce this layout, not to hand-edit toward something that merely looks close. If I only tidied the braces by hand, the next formatting run would still move the comments and re-wrap QAItem::make and encodeLines. Reformatting exactly to the tool's output is the only way the file stays stable. With the new layout, QAItem::make breaks right after its opening parenthesis and puts all four arguments on one indented line. encodeLines packs the second and third line tuples together on the continuation line. Both of those come from the formatter and are not a choice I need to argue for.

The edge cases are about meaning, not whitespace. The text of each member comment must stay word for word, because those comments record the ordering assumptions tests rely on. Examples are "Twin", the older of two with one name, and "Lead" of Sales (an archived assistant). The order of initialiser elements must not shift. In the StoreSnapshot return list that order maps onto the struct's fields, and in the line blob it is the transcript order with its timestamps at(11), at(12) and at(13). The summary built from 250 'é' characters and the archive path string stay untouched.

Nothing else in this file needs to change alongside it. The other test and source files get the same treatment in the same pass. I should probably also check whether a formatting check in the build or CI needs its settings adjusted, but that is outside this file.

For verification, no new test is called for, since behaviour is meant to be identical. What should hold is that the suite builds and the tool tests relying on SeededRecords pass as they do today. Running the formatter again over this file should then leave it unchanged. That idempotence is really what pins the work down: any remaining difference would mean the layout still drifts from the configured style.